The paused-exchange commands (`paused list`, `paused show`, `paused wait`) print held exchanges with every header and body intact, so cookies, authorization headers and similar credentials end up in terminal output, agent transcripts and logs. Callers often need the exchange itself but not the secrets inside it. They should be able to pass `--redact` to these commands and get the same output with credentials replaced. The default stays unchanged: without the option, the full exchange, credentials included, is still printed.

Right now each of the three handlers builds its outcome in place. `paused.list` wraps `client.list()` in a `CommandOutcome`, `paused.show` wraps `client.show(pausedId(inv), inv.flag("bodies"))`, and the wait loop wraps `client.show(...)` for the first held id with bodies forced on. None of them looks at the content, so whatever the bus returns goes straight to the caller. A redaction routine already exists in the proxy server as `redactCredentials` (from `SecretRedaction.hpp`), and I'd rather reuse it than write a second idea of what counts as a credential inside the CLI.

I'll add one small helper, `shown(inv, value)`. It runs `redactCredentials` on the json when `inv.flag("redact")` is set and otherwise returns it untouched, so every print path goes through a single gate and the three commands can't drift apart. The `paused.list` lambda has to capture `inv` by reference, which is fine because it runs synchronously inside `withProxy`. Redaction happens after the bus call, on the client side, so the proxy state and the later `resume` calls still see the real values. That matters because an agent may edit and resume the exchange after looking at a redacted copy. Two things I still need to check: that the `redact` flag is declared for these three commands in the command definitions, and whether `redactCredentials` can handle both a single exchange and the array that `list` returns. I haven't verified that it walks arrays.

For the test, the existing wait-and-resume scenario will send a `Cookie: session=secret` header. Then I assert that the plain `paused wait` output still contains `session=secret` and that `paused show <id> --redact` does not. That pins both the opt-in behaviour and the unchanged default.